The five-thousand-flows connections test fails on a busy machine even when the code under test is fine. It bounds the longest dispatcher call and the longest heartbeat gap on the main loop in wall-clock time. A loaded host can hold the thread off a processor for tens of milliseconds, so the heartbeat bound trips with nothing but the heartbeat on the loop. The test should still catch a listing built on the main loop, which costs the thread 100 ms and more. It should stop failing because of scheduling it has no control over.

Today the test runs a GMainLoop with a heartbeat source that records the largest wall-clock span between beats in longest_gap. A second source repeatedly calls run::invoke_handler for "list_connections" and records the largest wall-clock duration of that call in longest_call. Afterwards it prints both in milliseconds and expects the call under 20ms and the gap under 60ms. The comment already admits the heartbeat sees the machine's own scheduling, which is why its bound was looser.

The cause is that a wall-clock span counts time the main thread spent runnable but not running. On a busy host that time has no upper limit. A 66 ms gap has been seen with only the heartbeat on the loop, just over the 60 ms bound. Loosening the bound again would trade the flake for blindness, because the failure we care about, a listing built on the main loop, costs 100 ms and more. The margin between noise and the real signal is already thin in wall-clock terms.

What the test actually wants to know is how much work the main thread did in those spans. So I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to Clock::duration. That clock counts only time the thread ran, so scheduling delay drops out. A dispatcher call and a heartbeat interval each cost the thread well under a millisecond when the listing is off the loop. A listing on the loop costs 100 ms or more of real work whatever the load. That lets both bounds sit at 20ms with wide margins on each side. Process-wide time such as getrusage would be wrong here because it would include the worker threads that are supposed to do the listing. Per-thread time is the point.

The heartbeat needs a last_beat_work next to last_beat, set at the same moments: in the beat callback and just before g_main_loop_run. Otherwise the first interval would include setup work. The ask callback takes thread time before and after invoke_handler, just as it does for the clock. I'll keep the wall-clock maxima as well and print both pairs, so a report still shows how badly the machine was scheduling. The asserts move to longest_call_work and longest_gap_work, with their comment rewritten to explain the reason and the 66 ms observation. The printing gets a small ms lambda in place of repeated duration_cast calls. The test needs the time.h include.

Edge cases: thread CPU time ticks at the kernel's accounting granularity, which is fine against a 20 ms bound. If the handler blocks on a lock held by a worker, that wait doesn't count as work. The heartbeat's wall-clock gap still shows it in the printout, but it no longer fails the test. I accept that, since blocking differs from building a listing on the loop. I should probably check whether that tradeoff is acceptable to whoever owns this test.

Other timing tests in the suite suffer the same way: ticker first-publish bounds, interval catch-up windows, the ICMP wait, the hash-collision rate comparison. They get their own loosening or cost-based measures. The test here should pin down that every listing held the flows and that the main thread's own work per call and per heartbeat interval stays under 20 ms.